A day run gets slow when there are many vehicles and long speed-area or speed-limit lists. For every vehicle, the report step walks the whole speed-area list looking for that vehicle's SIMID, and it hands the whole speed-limit table to the reports, which search it again. The work grows with the number of vehicles times the size of the lists. Each vehicle should reach only its own entries directly. Report output must stay exactly as it is today: the same area entries in the same order, and the same speed-limit entry.

Today `RunReports` builds a `ReportContext` that carries `shared.speedLimits`, the whole table. It then loops over every `AreaSpeedEntry` in `shared.areaSpeeds` and skips each one whose `simId` does not match. Each vehicle therefore pays for the full lists, and inside the reports the limit table is probably scanned again for the first entry whose SIMID matches the fixes. The lists do not change during a day run, so I can index them once on `DayRunShared`. I will add a map from SIMID to the vehicle's area entries, kept in list order, and a map from SIMID to its speed-limit entry. Using `emplace` keeps the first entry for a SIMID, which matches a first-match search. The keys are `string_view`s into the entries themselves, so the lists must outlive the maps and must not be resized after indexing. I still need to check that the `shared` members refer to stable storage.

For the limit, I will pass the reports a one-entry table holding only that vehicle's entry, or an empty table if it has none. I think this is less invasive than changing the report code. I key it on `worker.Track()[0].simId`, the SIMID the fixes carry, rather than the `simId` argument, because the comment on the new code says that is the entry the reports find. This reads the first track point, so I need to confirm the track is never empty when `RunReports` runs.

`DayRun` has to build `DayRunShared` with the two new members empty and then call `Index()` before any vehicle runs. Tests should cover these cases:
- A SIMID with several area entries keeps their order.
- When duplicate SIMIDs appear in the limit table, the first one is used.
- A vehicle with no entries gets no area reports and an empty limit table.
- Report output is unchanged from before.